The reconnection tests only check that the client eventually gives up. They do this by refusing every connection, with intervals of 10, 20 and 30 ms that are too short to tell a real wait from an immediate retry. Nothing checks that each retry actually waits its interval, that a failed first start can still open once a later attempt succeeds, or how the retry count carries over after giving up and a later start. I want these behaviours pinned down on every route, so that a regression in spacing, in recovery, or in resetting the count is caught.

Today the tests call `hub.setRefuseConnections(true)` and let every attempt fail. That shows the policy's "never" is reached and `close` arrives after one `willReconnect`. It says nothing about when the attempts happen. With intervals of 10, 20 and 30 ms, a client that ignored its intervals would pass just as well. The first-start test has the same weakness: refusing everything only proves that `failToOpen` comes eventually. It never shows that a retry can turn a failed start into an `open`.

First, I need to fail a bounded number of attempts instead of all of them. How an attempt fails depends on the route. For `Route::webSocketsDirect` the upgrade itself is the attempt, so I make the next N upgrades fail. For the negotiating routes I script N negotiate responses with a 503. Each test then states exactly how many failures it expects and what follows. I still need to check that the hub helpers I lean on exist with the behaviour I assume: `failUpgrades`, `scriptNegotiate`, and `requests()` carrying a method, a path and a time.

Second, I need to see when attempts reached the hub. I filter `hub.requests()` by route: a GET of /hub for direct websockets, and a POST of /hub/negotiate otherwise. I keep only entries at or after a given time point, so the initial successful connect is left out. For spacing, I stretch the intervals to 0, 150 and 300 ms. Then I compare the gaps between consecutive attempts with `EXPECT_GE` against the interval of the later attempt. A lower bound is the right comparison. The wait starts after the failure, and the failure comes after the request reached the hub, so the gap can only be longer. The first interval is 0 ms, so only the second and third gaps are checked. An upper bound would make the test flaky.

Third, I want a test for what happens after the client gives up. With a single 10 ms interval, one failed retry ends in `close`. I then start again with one more scripted failure. The test pins down what happens now: that start's first failure yields `failToOpen` after exactly one attempt, and no further "Scheduling reconnect attempt at: " line is logged, because the count from the failed series is kept. A start that opens resets the count, so the next drop is retried and reaches `reconnect`. I assert the full delegate event sequence across all of this, so any change to this behaviour has to be made on purpose and shows up here.

Fourth, the first-start test becomes a loop over 2 and 3 failures, each under a `SCOPED_TRACE`. The intervals are 10 ms and 10 ms, which allow two retries, so both cases make three attempts in total. With two failures, the third attempt opens, the only event is `open`, and one handshake completes. With three failures, the only event is `failToOpen` and the debug log contains "Opening the connection failed". The wait can't be for one specific event because the two cases end differently. I wait until `open` plus `failToOpen` totals one, then drain the main queue. That way a stray extra delegate call would show up in `names()` before I assert on it.

Finally, a fresh `TestHub` inside each loop iteration keeps the scripted failures and the request log from leaking between the two cases.